When a large plain sheet's rows are rewritten in parallel, every stretch's copy of the rules takes its snapshot of the workbook's number formats before any row has been rewritten. So the copies lack formats that the numbers need, and those rows are done again in order. Most copies should already find the formats they need in their snapshot, so the parallel work is not wasted.

Today `CutStretches` waits until `pending_` holds at least `stretchBytes_`, looks for a row end tag near that point, cuts there, and calls `Launch` on the stretch. This happens for every stretch, the first one included. So each copy takes its snapshot of the workbook's formats while those formats are still missing. Any number that needs a new format then falls back to the in-order path, and that fallback happens again and again early in the sheet. The fix is to let the first stretch be short, capped at `kLeadBytes`, and to give it straight to the writer's own rules through `inOrder_.Take` instead of launching it. After that I set `nextAfter_` from `rules_.LastRow()`, so the next stretch knows which row it follows, and I set `led_`.

I keep the same loop and the same cut logic and let the threshold, and where the stretch goes, depend on `led_`. That way the rule for a row with no end tag still applies, and so does the switch to `allInOrder_`. `std::min` keeps the short size valid if `stretchBytes_` is ever smaller than the lead. The header comment and the new member need updating to match. A test should check that the first rows come out in order, and that later stretches start from the right row number. It should also cover a sheet shorter than the lead stretch, which probably ends up in the final `Take` path.